Several GUI test files each carry their own identical copy of a helper that grabs a control's on-screen pixels after pending paints. The surface plot test also has a private tinted-pixel counter. These copies drift and have to be fixed in many places. The tests should share one definition of each helper, and their behaviour should not change.

Today the surface plot page test defines OnScreen in its anonymous namespace. OnScreen runs processEvents three times, grabs the top-level window from its screen, crops it to the control's rect mapped into the window, and converts the result to RGB32. The same test also defines TintedPixels, which counts pixels whose max-minus-min channel spread exceeds 24 so it can pick out the surface's coloured cells against the grey chart. The polar plot test, the print dialog test, an undo-window test and another test each hold a byte-for-byte copy of OnScreen.

I'm moving both helpers into a shared test header under tests/tools/plots, in the testing_support namespace that Click already uses. Each file then includes that header and pulls the names in with using-declarations, so call sites stay the same. A header is better than a common base fixture because some of these files use different fixtures, and one sits in a tools namespace. The helper bodies must stay exactly as they are: three event passes, the threshold of 24, and the RGB32 format. If those hold, the existing pixel assertions still pass without change and serve as the check. I should also confirm the header includes std::max/min and Qt's QScreen, QWindow and QApplication.